When an IK chain's goal is linked below one of the chain's own bones, reading a bone matrix recurses without end. Updating the goal turns that bone, and the bone asks the chain to solve again in the same frame. Such a setup should solve once per frame and use the matrices as they stand. If a solve fails, the next read should retry it.

Today IKChainTarget::bone_matrix compares the frame stamp against solve_stamp and calls solve_ik before it stores the stamp. Suppose the goal hangs below a bone of its own chain, for example through a link to the chain's end. Then bringing the goal up to date during the solve evaluates that bone's rotation controller, which calls bone_matrix again. The stamp still differs, so the chain solves again, and this repeats until the stack runs out. The fix is to store the stamp first, so a nested call in the same frame returns the bone matrices as they currently are. A reentrancy flag would also break the loop, but the stamp is already the once-per-frame guard, so moving it is the smallest change.

Stamping early has a cost. If solve_ik throws, the frame would count as solved with stale matrices. So I catch the exception, reset solve_stamp to -1 so the next read solves again, and rethrow it. A test should build a one-bone chain, link the goal under the end, evaluate the controller once, and check that it returns and that solve_stamp equals the frame stamp, which is 0 in the test.